Several test fixtures each repeat the same setup: they make a temporary folder, save and switch the current directory, write files through QFile, and parse MCI replies by hand. Core tests also spell out the label and end lines around every scenario they run. This duplication should go, so new tests stay short and consistent.

Right now CoreFixture owns a QTemporaryDir and a previousDir_. SetUp saves QDir::currentPath and switches into the folder, and TearDown switches back before releasing it. writeFile opens a QFile by hand. The SDL output, media-control and checker tests each repeat some version of this, and two of them keep their own copy of the 80-byte reply buffer for ask. I'd rather move all of that into one support helper: a temp folder that can optionally be entered for its lifetime and that offers a write returning the path it wrote, with an empty result meaning failure. I'd also add a shared Ask for MCI replies. Once the folder restores the directory itself, CoreFixture no longer needs previousDir_.

The order of teardown still matters. TearDown resets dir_ after the other cleanup, so leaving the folder and deleting it stay together at the end. I'm also adding play(body), which writes label _00001, then the body, then "_", and calls newGame, so scenario tests can shrink. The checker tests don't need an entered folder, so they use the plain constructor.

One difference to watch: the media-control ask returns "error N" while the SDL one returns just "error". Any assertions on that text probably need checking against what Ask returns. The existing tests, once they run through the helper, are the check that the behaviour stays the same.